A container created with no compressed-block shift (stored as 0) cannot be opened today. Open rejects the header as "compressed_block_size_shift (0) must be >= block_size_shift". Layer 3's create produces exactly such containers, though, and refuses compressed streams in them. These containers should open for reading and writing, and their plain streams should work. Compressed stream creation should still be refused. Any other shift below the block shift must stay rejected as corrupt.

Right now `StreamsFromBlocks<B>::open` first checks the stored shift against `MAX_COMPRESSED_BLOCK_SIZE_SHIFT`. It then always calls `check_compressed_block_size_shift` with the block shift, so a stored 0 fails just like a real corrupt value such as 1 or 9. The trouble is that 0 is not corruption. It is what a container without compression records, and `create_stream` already handles it by refusing compressed streams with "compression not configured for this filesystem". I will skip the lower-bound check only when the shift is exactly 0. I won't loosen `check_compressed_block_size_shift` itself, because it probably guards create too, and there 0 should keep its current meaning. The 0 is still passed into the `StreamsFromBlocks` constructor, so the header written back keeps 0.

Tests need to pin down several things. A 0 shift opens for both block shifts 12 and 16, while 1, 9 and values up to the block shift minus one are still refused. Plain streams work in such a container. A compressed create is refused before the name check, and the tree is left unchanged. Optimize of such a source now opens it. Its failure comes from the destination's create instead, and the "already exists" check on the temporary path comes first. The source must be closed afterwards so the container opens again. The fuzzers need to expect the refusal as well.